The emblem's context menu entries "Save As..." and "Load..." always open the real system file dialogs. Automated tests cannot answer those dialogs, so saving the emblem and loading it back from the menu has never been tested. The order form's save dialogs can already be answered in tests, but the picture widget cannot. I want every file dialog in the program to be answerable the same way, so that a test can save the emblem under a chosen name, clear it, load it back and confirm the same picture returns with no error box.

Today `TcxImage::load` calls `QFileDialog::getOpenFileName` directly, and `TcxImage::save` calls `QFileDialog::getSaveFileName` with the filter "PNG picture (*.png)". Neither call can be intercepted. The order form already has a seam for this: `nalog::askSaveFileName` checks for an active `DialogAnswers`, records the caption in `asked`, and returns whatever `saveFileName` gives back. But that seam lives in the nalog code and only handles saving. The picture widget should not depend on nalog. Making it do so just to reuse that seam would point the dependency the wrong way, and there would still be no open-file variant.

So I am moving the file-dialog seam into platform. It will have a save question, which keeps the suggested-name argument the order form passes ("nalog-kod.png", "nalog.pdf"), and a new open question. Both will record the caption and defer to a scoped answers object when one is active. The nalog save function goes away, and `bSacuvajKodClick` and `bPdfClick` switch to the platform one. `DialogAnswers` stays in nalog for the print answer. The image widget then asks through the platform functions.

The test should drive the real menu with the mouse: right-click the emblem, wait until the menu is shown, then click the entries "save", "delete" and "load" by object name. I still need to check that those names and `contextMenu()` exist as the test expects. The save answer returns the path only if the filter offers *.png, so the test also pins down the filter. The path is "grb", with no extension. The test expects that name to be written as a PNG and to load back, and I need to confirm `SaveToFile` and `LoadFromFile` handle that case. The test should check that the captions were asked in the order "Save As", then "Open", and that no error box appeared. It should compare the reloaded picture with the original after converting both to ARGB32, so a change of format alone does not fail it.